The GUI's long-running operations each manage their own exclusivity, and they do not know about one another. A sweep run, advance mode and a Tj monitor run can overlap. Power off, a mode change, closing, a settings file or a lost link do not reliably end whatever is running. When the board goes away mid-sweep, the sweep is told to stop as if the board were still there.

What is wanted is one instrument-wide notion of "what is running". A second activity should be refused with a message. Outside events should end the current activity cleanly. The window and the scripted session should also share the acquisition wiring instead of each keeping a copy.

Today ProgramFeatures::wireLink installs the scope arm request on the scope core, and the reader-thread arm and sweep handlers and the DAC clearing hook directly on the FpgaLink. It keeps its own CaptureSnapshot, created in the constructor, for this. The Session does the same with a shared_ptr snapshot. Both copies should collapse into the engine, which owns the link, the scope core and the drive core. I'll make wireLink a single call to the engine's wireAcquisition and drop snapshot_ from the constructor.

The real need is exclusivity. The engine's InstrumentState is probably the right place to hang activities off. Its begin takes an activity and an end callback that receives an EndCause, and it returns an optional reason when it refuses. Its finished clears the activity. Counted runs are already followed inside the engine through followClock. What remains for this file is the GUI-owned activities: sweep runs, advance mode and the Tj monitor run.

For SWEEP I'll connect to SweepCore::changed and keep the connection in sweepFollower_. When the sweep becomes running and the state is idle, it begins SweepRun. When it stops running, it calls finished. The end callback distinguishes causes. On LinkLost it calls forget(), because a stop() would try to write register 160 to a board that is gone. For any other cause it calls stop(), so register 160 goes off. I'm following the signal rather than gating the Start button for now. Refusing the start beforehand is presumably the window's group enabling, and I'll check that it covers the sweep start. One edge case: if the sweep starts while something else holds the state, begin is skipped, and the sweep's later stop calls finished(SweepRun). I'm relying on finished being a no-op when a different activity is current, and I need to confirm that in InstrumentState.

Advance mode gets a gate through setGate on the advance controller. The first hook asks the state to begin AdvanceMode, with an end callback that calls setActive(false). If the state refuses, the reason goes to the message service with kAppCaption and an Information icon, and the gate returns false so the mode is not entered. The second hook reports finished when the mode is left by its toggle or its window. Putting the gate in the advance controller, and not just listening afterwards, matters because entering advance mode changes the board, so a refusal has to come first.

For the thermal monitor, the old enableDriveControls host hook toggled the reference, mode, sense-resistor and clock-input groups by hand. I'll replace it with beginRun and runEnded. beginRun starts MonitorRun, with an end callback that calls stopMonitor(false), and returns the refusal text for the feature to show. This likely needs a matching change in the thermal feature's host struct. The window's groups should then follow the state instead. I'll also add thermal_->stopMonitor(true) to the wireHooks teardown hook, alongside hiding the channel dialogs, leaving advance mode and finishing the dynamic windows. I'm assuming here that the boolean on stopMonitor selects whether the board is touched. The header order of the new includes, message_service and sweep, is cosmetic.

Tests should pin several things down. Starting a sweep begins SweepRun, and stopping it returns the state to idle. A LinkLost end calls forget and not stop. Entering advance mode while a monitor run is active is refused and shows the message. Power off or a settings load ends whichever activity holds the state. On the session side, run is refused while a non-counted activity runs, and close ends the activity with Closing or LinkLost.